The CommandTable class names its private members with an m_ prefix, which clashes with the naming style used elsewhere in the project for data members. Bring its members in line with that convention so the code reads consistently, without changing behaviour or the public interface.

CommandTable holds a reference to the CLI::App, a GlobalOptions value and a vector pairing each leaf CLI::App* with its CommandAction. All three members carry an m_ prefix. The accessors app() and globals(), add(), which appends to the vector, and chosen(), which returns the action of the first command whose parsed() is true, all refer to them by those names. The need is purely stylistic: the project probably prefers a trailing underscore for private data, and this class stands out. I rename m_app, m_globals and m_commands to app_, globals_ and commands_. A trailing underscore also avoids clashing with the accessor names app() and globals(), which a bare name would do.

The members are private, so only this class's own uses need updating: the constructor initializer, the two accessors, add() and the loop in chosen(). Other code should reach the table only through app(), globals(), add() and chosen(), whose signatures stay the same. It is still worth a grep to confirm no friend or macro touches the old names. Nothing new needs testing; the existing build and command tests should pass unchanged.